The window tests can press on a document's page but cannot ask for its right-click menu. That leaves the page menu and the selected-element menu untested, including whether the page menu is offered at all. Tests need to request the menu at any point on the page, exactly as a real right click would, whether that point falls on an element, the select frame or the bare page.

The window no longer keeps its own popup menus. On a custom context-menu request the page now asks the host to show the page menu, but only when FPageMenuOn is set and the request was not swallowed by FPressWithoutMenu. The select frame reaches the seal menu through its OnContextPopup hook. Today the test helpers offer a way to find the page (PageOf), check the cursor and read the glass, but nothing that triggers a context menu. A real right click is delivered to the deepest widget under the pointer, not to the page, so a helper that only targets the page would never reach the select frame's path.

I'll add a helper that takes a point in page coordinates and picks the child at that point with childAt, falling back to the page itself. It maps the point into that widget, then sends a mouse-reason QContextMenuEvent directly with sendEvent. Sending the event directly avoids simulating a full press, which probably touches FPressWithoutMenu and the drag logic. One edge case needs a look: PageCanvas is a child of the page, and childAt may return it instead of the element beneath unless it lets mouse events pass through. Tests should pin two things: a click on the empty page shows the page menu only while it is enabled, and a click on the select frame shows the seal menu.